Reading a PNG always turns its alpha into the picture's mask, and the partial transparency is lost. Callers that resample or build icon sets from one large PNG need the real alpha values, one byte per pixel, so faint and partly transparent edges survive the conversion.

Today readPng collects the per-pixel alpha while decoding. When the file has alpha it calls applyAlpha(img, alpha, transparent), which folds the alpha into the image's mask and can report a transparent colour. Any caller that wants real alpha values, for example to resample with alpha-weighted colours, only ever gets the reduced mask. I'll add an optional std::vector<uint8_t> *alphaOut parameter, defaulting to nullptr so existing callers keep their behaviour. When it is given, the alpha vector is moved out instead of being applied. That means one byte a pixel, rows from the top, and the vector is left empty when the file has no alpha.

I'd rather add this out-parameter than a separate reader, because the decoding stays in one place. The Windows stub also needs the extra parameter to keep the same signature. A test should cover three cases: with alphaOut, the mask is not applied; the vector's size equals width times height; and it is empty for a PNG without alpha.